When a fullscreen window goes back to windowed mode without a window manager running, the X window stays at screen size instead of returning to the requested width and height. Going back from fullscreen should give the window the size asked for, whether or not a window manager is present.

Today, after calling window->setFullscreen(fullScreen, width, height), the code checks only whether window->isFullScreen() matches the request. If it does not, it concludes that no window manager handled the request and applies the fallback: cover the screen, or give the window back its size. In the windowed direction, though, the fullscreen flag can already read false while the X window is still screen-sized, because without a window manager nothing resizes it. The flag check passes and the fallback never runs.

So, only when going to a window, I call XGetWindowAttributes on record.display and record.handle and compare the reported width and height with the requested ones. On a mismatch I take the same fallback branch. I cast the attribute ints to unsigned before comparing with width and height. If the call fails, I do not treat the size as wrong. A test should confirm that, with no window manager, leaving fullscreen restores the requested dimensions.